The pixel test helpers can write a PixelImage as a PNG, but they cannot read one back. The PNGs they write are stored uncompressed, so a picture the size of a small grid comes out large. I want painting tests to compare what they draw against a reference picture that is kept in the test program as a PNG resource. For that, PNG files written by the helpers need to be properly compressed, and it has to be possible to load a PNG from a file, from memory or from an RCDATA resource into a PixelImage. A picture that cannot be read should load as an empty image.

Right now SavePng builds the entire file by hand. It writes the signature and an IHDR chunk for 8-bit RGB without interlace. It then writes one IDAT chunk holding a zlib stream of stored deflate blocks, each at most 65535 bytes, over rows that each begin with filter byte 0, followed by an Adler-32 of the raw rows. Each chunk gets its own CRC-32 from a table I generate, and the file ends with IEND. The output is valid, but no compression happens at all. There is also no reader. Supporting reference pictures would mean writing a real inflate, handling filters, and handling every colour type an image editor might save. That is far too much code for a test helper to carry.

For that reason I'll send PNG through WIC, which both encodes and decodes. A small ComRef template releases interfaces when it goes out of scope. A ComScope calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if initialisation succeeded. If the thread is already in another apartment, the call returns RPC_E_CHANGED_MODE and I skip the uninit; the thread keeps whatever model it already had. SavePng converts the pixels into 24bppBGR rows whose stride is padded to four bytes. It creates a stream from the filename, creates a PNG encoder and one frame, and sets the size and pixel format. If the encoder substitutes a different format, it has to fail rather than write bytes in the wrong layout, so I check the GUID after SetPixelFormat. After that come WritePixels and the two Commits. Everything is chained with short-circuit ANDs, so the first HRESULT that fails makes the function return false.

For loading, a shared Decode function takes frame 0, runs it through a format converter to 32bppBGR, and rejects a size of zero or any dimension larger than 0x4000. It copies the pixels into a vector and turns each DWORD into a COLORREF. Any failure returns an empty PixelImage, which is what the header comment says. The file overload goes through CreateDecoderFromFilename. The memory overload refuses a null pointer, a size of zero, or a size above 0x7FFFFFFF, since InitializeFromMemory takes a DWORD and a const_cast is needed for its BYTE*. FromPngResource looks the resource up as RT_RCDATA in the given module, or in the program itself when the module is NULL, and passes LockResource and SizeofResource to the memory loader.

With the CRC, Adler and chunk helpers no longer needed, the Bytes typedef only remains for BMP. I'll have PutLE write into a std::string and move the small fopen/fwrite/fclose block directly into SaveBmp, because it is now the only thing that writes a file. BMP keeps its existing format. Including objbase.h and wincodec.h probably means windowscodecs.lib and ole32 have to be linked. The project settings need checking, along with whether CStringW is available in this translation unit through PixelImage.h.

Other pieces fit around this. The header comment and its declarations change to match. CountDifferences and the ImagesMatch and MatchesReference assertions build on the new loader. The test's TempPath gains the process id, so two runs at once do not overwrite each other's files.

The round-trip test should use a picture about the size of a grid, with background, striped rows, a frame and a diagonal. It saves the picture, reads the raw bytes and also loads the file back, checks the PNG signature, and requires the file to be smaller than 440·200·3/20 bytes so that real compression is confirmed. It then expects every pixel to match exactly, because the 24-bit path loses nothing. It should also check that unreadable data and empty buffers load as an empty image.